Writing numbers out as program text is slow, and it shows up when large programs are saved or listed. We want a faster way to produce that text, but programs must not change when they are re-saved. Today's output is the library's general format at precision 15, upper-cased, with the leading zero dropped before the decimal point. The faster path must give exactly that text, digit for digit, for every double. That includes values near powers of ten, exact halves at the rounding limit, tiny fractions and negative numbers.

Today NumberText and TrimmedNumberText produce text that the existing table test checks against a few hand-picked values. The other part of the work is a hand-written fast path for common values, falling back to the general formatter when it cannot be sure. A short table is not enough to show that the fast path agrees with the formatter. The errors I fear hide at the edges: rounding at the fifteenth significant digit, where a value carried up to the next power of ten moves into exponent form. Near 1e15 the switch to exponent form depends on the rounded value, not the raw one. Ties like 100000000000000.5 must be settled the way the library settles them. Zeros must be trimmed around 0.0001.

So I want a test whose reference is the library itself: std::to_chars in general format at precision 15. I turn its text into our convention, upper case and "0."/"-0." shortened to "."/"-.", and compare it with TrimmedNumberText. Trimmed is the right target because the reference has no padding. I seed a fixed list with the known hard cases, then add a seeded mt19937_64 stream cycling four shapes. Those are signed powers of ten with random exponents from -6 to 16, multiples of 1/80 like loop steps, position-like values around 400, and the nearest doubles on either side of powers of ten. A fixed seed keeps failures repeatable. I print the value as a hexfloat so the exact double can be rebuilt.

I use ASSERT_EQ on std::string rather than EXPECT, so one bad case stops the loop instead of flooding the output. The test needs <charconv> and <random>. It also needs std::to_chars with floating-point support from the toolchain, which probably needs checking on every build target.